The binary NMEA 2000 reader does not reject frames that fail their checksum. Each frame carries a checksum that should make its bytes, from the command through the checksum, sum to 0 modulo 256. A frame corrupted on the link can still update a dashboard slot, the link time and the packet count, change the reader's title, and be written to the capture file as a hex sentence that passes its own check. A frame that fails the check should be dropped everywhere, leaving no trace, while the good frames before and after it are still read.

Today a block is split at DLE STX, unstuffed, and each frame of a listed PGN is decoded. That decoding feeds the slot texts, `m_nN2kLinkTime` and `m_nN2kPacketCount`. The builder, `N2kFrameBody`, already appends a checksum chosen so the body sums to 0. The reading side probably never checks that sum, so a frame with a flipped bit decodes as if it were whole. The fix is to drop a frame whose unstuffed bytes, from the command through the checksum, do not sum to 0, and to do this before anything reads its fields.

I want one byte-sum routine shared by the builder and the check, so they cannot drift apart. I will pull the loop out of `N2kFrameBody` into `N2kByteSum` over a span and declare it in the header with the rule stated next to it. Comparing a recomputed checksum with the last byte would come to the same thing. Summing to zero is simpler, though, and needs no special case for the checksum byte. The sum has to be taken on the unstuffed body; taken on the wire bytes, a stuffed DLE would count twice.

The same check belongs wherever a block is turned into frames. The capture writer's `N2kBlockText` must also skip a failing frame. Otherwise it would rewrite that frame as a PZRQN sentence with a fresh, valid sentence checksum, and the corruption would be hidden. The reader's title path needs to stay untouched by such a frame. A block holding only a failing frame of a listed PGN should leave the titles at "::disconnected", just like a block with no listed frames.

One existing table case needs care. The "shorterThanSent" case rewrites the declared length byte to 1 to test a short data length. That rewrite breaks its checksum, so with the new check the case would fail for the wrong reason. I will recompute the byte after the single declared data byte, index 14, from the sum of the first 14 bytes. Then the frame checks under its declared length, and the case keeps testing length handling rather than the checksum.

The edge cases come down to where the bit flips and what stuffing does with it. I will flip bits in the unstuffed body and only then stuff it, so a byte that turns into 0x10 gets doubled correctly and the framing stays valid. That way only the checksum can reject the frame. The cases are a low data bit, the top bit of the first data byte, a time stamp bit, and the checksum byte itself, plus a data byte 0x11 that becomes a stuffed DLE. I also cover a frame that already carries a stuffed DLE and has its checksum flipped, and the same checks for 0x94 frames, which carry no time stamp and leave link time 0. Position matters too: a bad frame between, after and before good ones must cost only itself. Between two good ones, the count is 2 and the link time and slot come from the later good frame.

To pin this down, I am turning the per-test case loop into a shared `ExpectBlocks` helper. It also asserts that the packet count equals the parse result, which the old loop did not check. The new table uses the helper, and so does the existing malformed-blocks table. The title test loops over the unlisted block and the failing block. The capture test prepends a frame with a corrupted data byte and expects the same text as the good block alone.